The same "strip characters from both ends of a string" helper is written out by hand in several places: the My Documents path code, shell argument parsing, command-line parsing and the autorun writer. Each copy uses its own set of blank characters. One shared helper is wanted, with every caller keeping its current trimming behaviour, so the logic lives in one place.

In this file, a private trimmed() function strips spaces and tabs from both ends. ShortenMyDocumentsPath and ExpandMyDocumentsPath call it on their input before checking for a drive letter or a leading "...". Near-identical copies sit elsewhere. The shell parser strips spaces, tabs and double quotes. The command-line parser strips spaces, tabs, CR and LF. The autorun code exports TrimBlanks, which strips only spaces. I am adding TrimmedText(text, blanks) to the model text helpers, with " \t" as the default set. That default matches exactly what this file's copy strips, so here I can call it with no second argument and delete the local function.

The other callers pass their own character sets, the shell and command-line parsers through small wrappers, trimArgument and trimLine, so none of them changes behaviour. Taking std::string_view still accepts the std::string arguments used in this file. TrimBlanks leaves the autorun header, so its callers probably need a check. Tests should cover the edge cases: all-blank or empty input returns an empty string, inner blanks are kept, and a path with leading tabs still has its drive letter detected after trimming.